The platform files layer can open, read, write and truncate files, but it cannot write a file the durable way. There is no way to create a file only when the name is free, to flush data to the device, to rename one file over another in a single step, or to make a directory. Callers that want to save output without damaging an existing file need these operations on both POSIX and Windows.

Today the open modes either create a missing file or never create one. None of them fails when the name already exists, so two writers can end up sharing one temporary file. Beyond open_file, read_at and truncate_file, the header offers nothing for a careful save. I want the usual pattern to work: create a fresh file, write it, sync it, close it and check the result, then rename it over the target. So I'm adding two "new" modes that map to O_CREAT|O_EXCL. I'm also adding close_file, which reports errors instead of dropping them, plus sync_file, replace_file, make_directory, name_exists and regular_file. Each of close_file, sync_file, replace_file and make_directory follows the header's convention of returning false with errno set.

On POSIX a rename is not durable until the parent directory is synced. replace_file therefore takes the directory from the last slash, using "." when there is none and "/" at the root. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH does the same job. make_directory must treat an existing directory as success but report ENOTDIR when a file already holds the name. name_exists uses lstat on POSIX so that dangling links count as existing. Tests should check that the new modes fail on an existing name, that replace_file overwrites, that make_directory is idempotent, and what regular_file returns for a directory.